Today the census import only accepts the program's own semicolon layout (UF;MUN;HOM_0…HOM_81;MUL_0…MUL_81). Users who have the population by sex and single age as DATASUS or SIDRA publish it have to rewrite those files by hand first. The census import should take those published files directly: pick the project's state and use the census year typed, or the file's own year when none is typed. Other files should be refused with a message naming the file and what was expected, and the project should stay as it was. The import should also say what it read.

Right now `importCensus` reads the file in a single pass with `ImportLines`. Rows of other states are skipped on their state code. Each kept row is checked with `checkFieldCount`, its municipality goes through `censusMunicipality`, duplicates are caught with the line numbers of both rows, and any count that rounds below one person is raised to 1. The wide row is appended at once, and the counts are kept for the long table. That loop assumes the fixed text layout throughout. Since `readCensusFile` already reads the published formats into municipalities with men and women vectors, the need is to route the import through it when the file is one of those.

I want both paths to end in one shape: the municipalities in file order, each with HOM_0..HOM_81 then MUL_0..MUL_81, plus a `ReadReport`. The fixed-layout reader keeps its line-by-line checks and messages unchanged and fills in the report: file, format, UF, the men and women totals, the municipality count, and a note on how many lines from other states were left out. The published reader concatenates men and women and refuses a municipality that appears twice. After reading, a single step writes the wide and long tables. This means the write to the wide table now happens after the whole read instead of row by row. The tables were only replaced after a full read anyway, so nothing is lost by that.

The raise-to-one rule has to apply to both paths, so I move it after the read. I also count the raised values and add a note to the report. Published files may not carry the undeclared age 81, and the note says so, because those slots end up as 1.

Choosing a reader is where the edge cases are. `recognise` decides the format. FixedText goes to the old checks, and a known published format goes to `readPublishedCensus`. For Unknown I look at the first bytes with `published::fileHead`. A zip signature (PK\x03\x04) or an OLE workbook signature (\xD0\xCF\x11\xE0) goes to the published reader, which refuses it and names what it expects. Anything else goes to the fixed layout, since its line errors explain a bad text file best. If the file cannot be opened at all, I let the text import report that. Errors from the published reader already name the file, so I keep them in a separate `refused` and show them as they are, without the "Não foi possível ler o arquivo" wrapper that still covers the other failures.

The year has to come through as well. `importCensus` takes an optional year. `importCensusRecorded` builds it from the trimmed `typed.ano` when that parses to something nonzero. When no year was typed and the report lists exactly one year, the details get that year via `year4`. `CensusImport` gains the report and the year, so the dialog can show them. Those fields and `readCensusFile` live in other files, and I still need to check that the header declarations match. `readLaterPopulation` moves to the same reader in parallel, so a later population can also be a published file.

Tests should pin the following. First, the DATASUS zip for Acre gives 22 municipalities, a record count of 81×22, year 2000, and the expected totals of men and women. Second, the report mentions DATASUS, the municipality count, the year, other states and the raised counts. Third, the same numbers written in the fixed layout give identical CENSO1.db and CENSO1.dbf, cell for cell. Finally, a typed year picks among a file's years, and foreign or damaged files are refused while the project is left as it was.